On KDE Plasma (5.27 and 6), active-window tracking is poor. The wlroots source cannot be used there under Wayland, and on X11 we only guess from _NET_ACTIVE_WINDOW. We want Plasma sessions to report each activated window's app id or resource class reliably, on both Wayland and X11, so per-application behaviour works on KDE.

Today the factory tries the wlroots source when WAYLAND_DISPLAY is set, then falls back to X11. KWin probably does not offer the wlroots foreign-toplevel protocol the wlroots source relies on, so a Plasma Wayland session gets nothing useful. On X11 we read _NET_ACTIVE_WINDOW, which is only a guess next to what KWin itself knows. KWin does know every window. Through org.kde.KWin's /Scripting a script can be loaded that sends each activated window's resource class back over the session bus. That class is the app id for Wayland windows. So I am declaring MakeKwinActiveWindowSource(busAddress, scriptFolder) in this header. An empty busAddress means the session bus. The script file goes into the runtime folder, because KWin has to be able to read it, and the script is unloaded at stop.

The factory puts this source first when XDG_CURRENT_DESKTOP starts with "KDE" and XDG_RUNTIME_DIR is an absolute path. It skips wlroots on Plasma and keeps X11 as the fallback. Tests need a fake KWin on a private bus. The dbus-daemon helper in the KWin input-device test should move into a shared GioPrivateBus so both tests can use it. The tests should pin down that loading happens, that activations are reported, and that the script is unloaded at stop. They should also check that start fails cleanly, without hanging, when KWin is absent.